The README promises that parsing a message fits in 64 KiB of stack, whatever the document, but nothing checks that promise. A regression in the parser or its memory handling could quietly need more stack, and callers who run parses on small worker-thread stacks would find out only through a crash. I want a test that parses the most demanding document the parser still accepts on a thread with exactly 64 KiB of stack and confirms the result is correct. That document combines the longest allowed entity chain, expanded in several places, with very deep element nesting.

The concurrency tests currently start their workers with std::thread, which has no way to set a stack size. So none of them tells us anything about how much stack a parse uses. The only promise about stack use is the README's 64 KiB, and no test holds the code to it. I want one test that fails, by crashing, as soon as a parse needs more than that.

For the workload I pick the worst document the parser still accepts, not a typical one. According to the parser's limit, the longest entity chain it allows is 64. So I declare e64 as 'x' and each e(i) as a reference to e(i+1), going down to e0. I expand &e0; in three places: an ATTLIST default for the name attribute of ele, an explicit name attribute value, and element content. I also put all of this inside 10000 nested a elements. The second ele has no name attribute, so it picks up the default. That means both elements should come back with name "x" and value "x", which lets me check the result as well as the absence of a crash. Building the document with std::string in a helper keeps the test body short.

To run the parse, I use pthread_create with pthread_attr_setstacksize set to 64 * 1024. The thread function returns void*, so it cannot use gtest's fatal assertions. Instead it fills a MessageCopy through its argument using the existing copy_of. The main thread then asserts on that copy after pthread_join. If movri_msg_init or movri_msg_parse fails, the copy stays empty and the size check for 2 elements catches it. If the stack is too small, the process dies, which is the loud failure I want. One edge case: pthread_attr_setstacksize can refuse a size below the platform minimum. I assert that it returns 0, so the test will not silently run on a bigger stack than intended. I destroy the attributes after the join.

The arena is also moving from initial-exec TLS to a pthread key, and whether any of that affects stack depth probably needs a look. The test covers it either way, since the parse goes through the arena. I also make a small tidy in make_message: compute std::to_string(i) once and reuse it for both the element name and its value. This does not change the messages it builds.

The test should pin down three things. First, the whole deepest document parses without overflowing a 64 KiB stack. Second, the parse succeeds. Third, the entity chain resolves to "x" in the attribute default, in the explicit attribute value, and in content.